The core helper collection called Conversions has grown into a grab-bag. It mixes number parsing and formatting, blank trimming and counted phrases, and day-number date arithmetic. Callers also reach into LedgerSnapshot just to read a stored value as a number, which is the wrong home for that. The opening-rows comparison code depends on these helpers. Split the helpers so that number handling, text handling and day numbers each live in their own place. Update the callers so they read naturally. None of this should change any behaviour or output.

Today the opening-rows code has four helpers that depend on Conversions or LedgerSnapshot. amountText and sameAmount turn QVariants into doubles through LedgerSnapshot::amount. OpeningRows::of uses the same call for the year and Conversions::trimBlanks for the two side columns. OpeningRows::line formats the year with Conversions::numberText. The trouble is ownership. Conversions holds unrelated things, such as trimming, number text and day numbers, and a snapshot class owns a general "any value to number" reading. So a caller that wants number handling has to depend on a snapshot type or on a header full of date code.

I am splitting Conversions into a numbers header and a texts header, with day numbers going elsewhere. In this file that means including core/Numbers.h and core/Texts.h and dropping Conversions. LedgerSnapshot::amount becomes Numbers::ofAnyValue. trimBlanks moves to Texts, and numberText stays under Numbers. I could leave thin forwarding wrappers in Conversions, but that keeps the grab-bag alive and leaves two names for one thing. Renaming at every call site is mechanical and keeps each dependency honest. The Null handling in amountText and sameAmount stays in this file, and ofAnyValue is only reached for non-null values. The behaviour of OpeningRows::of on a Null year depends on what ofAnyValue does, and I still need to check that it matches the old LedgerSnapshot::amount exactly.

The other users need the same renames, including the ledger checks, the account figures and anything still including Conversions.h. After that the old header can go. Tests should pin these points. Trimming removes only spaces at both ends, not other whitespace. The numberText output of a year is unchanged. ofAnyValue reads numeric text, plain numbers and Null the same way the old function did, and a Sum of no rows still comes out as 0. The compare and line output for changed, added and removed rows should stay byte-for-byte identical.